When a read off a failing block device fails, retrying sector by sector still goes through the page cache. Every good sector that shares a page with a bad one is then lost as well. Salvage should lose only the sectors that truly fail, or the whole device sector when the device's sectors are larger than the read unit.

Today the per-sector fallback in ReadSectors goes back through the ordinary read path, and for a ByteSource that path means ReadAt. On a device that read is served through the page cache. A bad sector fails the whole page, so neighbouring good sectors come back as failures and are zeroed and noted as unreadable. I want a separate retry entry point on ByteSource that the salvage loop calls for one small piece. Its default just forwards to ReadAt, so memory and test sources behave exactly as before, and only the file-backed device source overrides it with an uncached descriptor.

The new comment has to state the limit plainly. An uncached read goes by whole device sectors, so a piece smaller than the device's sector arrives or fails together with the sector that holds it. Window sources must forward the call with their offset applied. The salvage loop also needs to clamp a last sector that runs past Size(). Tests should pin down two things. On a 512-byte device only the bad sectors are lost. On a 4096-byte device, bad 512-byte sectors cost exactly their enclosing device sector and no more.